When a playlist entry points at something that is not a regular audio file, such as a path that resolves to a system file like /proc/self/environ, the display and Play should say so plainly, naming the path. The notice should read that it is a system file, not audio, instead of giving a misleading generic message.

The display test already covers two ways an entry's file can fail to open. A missing file gets "File not found" with a hint to use Entry › File Moved…. A regular file holding junk gets "not an audio file this player can open". The loop checks that each row shows its notice and that Play repeats it. An entry whose path is a symlink to /proc/self/environ is a different case. It exists and can be read, but it is a pseudo-file from the system, not a file with wrong contents. The player should probably recognise such targets before or while opening and word the notice as "it is a system file, not audio". The other notices stay as they are.

I'll add a fourth entry in the same spoilt folder. I remove its real file and symlink it to /proc/self/environ, then add a case expecting that exact text at row 3. The open-failure classification probably needs a look to make this pass. The test pins down the wording, that the path given is the entry's own path rather than the link target, and that Play says it again.